A PendingFile still accepts writes after FinishWriting, and it can be put in place without FinishWriting ever being called. The intended sequence is write, finish, then place. Out-of-order calls should fail, so that a partly written file can never be moved over its target.

Right now the state tracks only `in_place`. WriteAll refuses once the file is in place, and FinishWriting just returns the negation of that. So a caller can write after finishing, or call PutInPlace while still writing. FinishWriting does no flush or check of its own here, because every write is checked as it is made. That means nothing records that the caller said they were done. I'll add a separate `finished` flag. FinishWriting sets it and returns false if it was already set. WriteAll refuses once it is set. PutInPlace requires it and still refuses if already `in_place`. Reusing `in_place` isn't enough, because the window between finishing and placing is exactly the one that needs guarding.

The remaining paths of PutInPlace (marked deletion, the temporary name, PutOver) stay as they are. Other PendingFile implementations, such as the anonymous one, probably need the same ordering, and that still needs a look. Tests should cover several cases:
- WriteAll fails after FinishWriting.
- A second FinishWriting fails.
- PutInPlace fails before FinishWriting.
- PutInPlace succeeds after FinishWriting, and a repeat call fails.